When a page-setup change moves the paper top, the figures are shifted to stay on the page, but the copies held by the shape undo stay where they were. A later Undo then puts a figure back off its place, or finds nothing to restore. The undo copies should move with the figures so Undo keeps working after a page setup.

Today KeepFiguresOnThePage works out dy from the change of PaperTopInWorld against OldPaperTop and returns when it is zero. Otherwise it walks Figures by index, moves each figure by -dy through the level-4 mapping and regenerates the points of kinds in RegeneratedKinds. The shape undo's saved figures never get that shift. Since an undo compares the live figures with its copies and hands the copies back, a stale copy either restores a figure at the old offset or fails to match at all.

I want one body for the per-figure work, a lambda taking a TRealFig reference, and I want to run it over both the live figures and every copy the undo holds. Sharing it keeps the two in step, including the regeneration. The engine needs a way to visit its undo copies, ForEachUndoCopy, which probably has to be added or checked there. Null figures are still skipped, and the early return on dy == 0 stays. A test should change a margin so the paper top moves, undo a shape step, and check that the figure comes back at its shifted place.